A mistyped placeholder in a name format, such as "<artist>" or "<Titel>", is accepted by rename, from-filename and from-list today, so the run goes ahead with a wrong format. Such formats should be refused with exit status 2. The error should name the bad placeholder, suggest the likely intended one, and list the known ones. A lone "<" that opens no placeholder should still be taken as plain text.

Right now ResolveFormat hands back either args.Text or the format built from the entries, and it never checks the placeholders. A typo only surfaces as odd output, or in from-list a typo of the target column is caught indirectly by the target-column check. The knowledge of which entries each command allows lives in TFormatKind. I'm moving that enum next to the naming code, and I'm adding UnknownPlaceholderProblem there, so the naming layer owns what counts as a placeholder. AddFormatOptions already receives the kind, so I store it in TFormatArgs and validate inside ResolveFormat. That way every command gets the check with no extra calls. Matching is case-sensitive: "<Target File>" is rejected for from-list, and TRASH or Target file are rejected where the kind doesn't allow them.

The from-list target-column test moves here as CheckFormatNamesTarget, returning a message the way CheckFormatNamesField does, and Parse calls it. Tests should pin down several cases. The message should include "did you mean" when a close name exists and omit it otherwise. Each kind's extra entries should be rejected outside that kind. "<Track> <- <Title>" should still rename. A separator like "<x>" should pass, because fields are cut at the separator first.